On a cluster, a launch can create hundreds of scheduled jobs at once. Each one is submitted with its own submission command and then checked every few seconds. That puts a lot of load on the scheduler and makes submission slow. When a launch sets "do_job_block", its jobs should go to the scheduler as one job array per resource and analysis, and each job should still be tracked and killable on its own.

The array details need to be configurable per resource through "jobArrayOption", "jobArrayIndexVar" and "jobArrayMemberID". The defaults should suit Slurm.

Waiting members that the scheduler lists as a compressed range must still count as listed.

Today scheduledSubmit writes the job script and runs the submission command right away, one job at a time. It checks the exit status, reads the id with readJobId, rejects ids holding characters outside the allowed set, and then sets queued and checkSeenAt. scheduledCheck looks for the job's key in the finish check's output with containsWord. So a launch of many jobs costs one submission command per job, and the scheduler sees many separate jobs.

My plan is to hold the jobs instead of submitting them. When a job is in batch mode, I record it in a static list and mark it held, with no id. Later a single entry point, submitJobBatches, groups the held jobs and submits each group as an array. The grouping key is the resource, the analysis number, the submit command, prependPath and commandFolder. The point of the key is that one command can really stand for all members of a group. I only hold a job when the resource reads the id and does not find jobs by name (findJob != 2), and when the job is not remote. Array members share the array's name, so finding them by name cannot work. A remote job would need the array script on the remote machine as well.

To share the work between the single and array paths, I split the old inline code into readSubmittedId, runSubmission and markSubmitted.

For the array itself, I write a small sh script beside the first member's script, using ".array.sh" as its extension. The script switches on jobArrayIndexVar and execs the member script for that index. Any other index makes it exit with an error. I considered folding every member into one template script. I rejected it because each member keeps its own folder and script, and a case dispatch keeps that as it is. The cost is that "#SBATCH" lines in member scripts do not apply to the array, which the documentation has to say.

The option text from jobArrayOption, with %LASTTASK% replaced by the last index, goes just before %JOBSCRIPT%. If the submit command has no %JOBSCRIPT%, I append the option and the script path instead. For %DESIGN% in the array's name, designNum becomes "first-last", and the name is rebuilt from the new namePattern that readLaunch now keeps.

Each member's id comes from jobArrayMemberID, with the array id and the member's index filled in. If the array script cannot be written, the submission fails, or the id cannot be read, then every member goes to FAILED and carries the array's lastError.

On the checking side, a waiting Slurm array often shows as "<id>_[0-3,5,7-9%2]" rather than one line per member. listsJob therefore also accepts a line where the array head is not preceded by an alphanumeric character and the member's task falls inside one of the comma-separated single values or ranges. Anything after '%' is ignored, and so is any range that does not parse. This matters both for deciding whether the job is still listed and for the line scan that clears queued.

Other code has to change along with this. The header needs the new SchedulerSettings fields and the new JobRecord fields: namePattern, batchMode, held, arrayId and arrayTask. It also needs dropHeldJob and Job::held(). The controller must drop a held job on kill (it becomes KILLED without calling the scheduler), on release, on keepRunning and in the destructor, so the static list never keeps a pointer to a dead job. finished(false) on a held job answers false. finished(true) runs submitJobBatches first. readSchedulerSettings fills in the defaults for the three array settings. Whether the evaluation flow calls submitJobBatches at the right point still needs a look.

Tests should cover several things. Range matching needs cases for a single value, a range, the '%' limit, and a head with an alphanumeric character before it. Member ids and indices must follow submission order. Grouping should produce one command per resource and analysis. A failed array must fail all of its members. A held job that is killed must leave no command behind.